Today the FreeCAD link makes every call wait for FreeCAD's answers once FreeCAD is up, so a long build is as slow as FreeCAD. Yet the link never asks FreeCAD to recompute, so a feature FreeCAD cannot actually make is never reported, and save, describe and quit may see parts that were never recomputed. A FreeCAD that stops reading its pipe can also hold this program in a write. Calls the client does not wait on should go on without blocking. Calls it does wait on should report what FreeCAD made of everything sent, including whether the new features could be built. No failure should be lost or blamed on the wrong call.

Right now `follow` runs after every successful call and ends with `process_.settle(process_.ready(), deadline)`. Once FreeCAD is ready, every call therefore waits for every outstanding answer. `post` only sends expressions, and nothing in this link asks FreeCAD to recompute a document. Apart from FreeCAD itself failing, the only errors a call can hear are Python errors in the expressions. A pad or pocket FreeCAD cannot build passes as a success, and `save` or `describe` can run on a document that was never recomputed. `post` also replaces any failure with "FreeCAD ended". The process writes with a blocking loop, so a FreeCAD that stops reading stalls us for good.

The fix starts with the session telling the follower whether the caller waits on the outcome. The session header already takes a `callerWaits` argument in `CallFollower`; its dispatch still needs a look to be sure it passes the flag through. When the caller does not wait, `follow` only collects answers that have already arrived (`settle(false, deadline)`). When the caller waits, it first has FreeCAD recompute, and then it settles. I could recompute after every feature, but that makes FreeCAD rebuild the body once per feature and brings back the per-call waiting. Instead each `Mirror` keeps two flags. `changed` means changes were sent that have not been recomputed. `unchecked` means features are among them that FreeCAD has not yet judged. A waiting call recomputes only the unchecked documents, once each. `describe`, `save` and `quit` recompute every changed document, because they need FreeCAD's true state. `recompute` clears both flags. `sync`, `flushLines` and `feature` set them, and `zoom_to_fit` now recomputes a changed document first so the view fits what was really made.

The order of failures matters. `mirrors_` is keyed by document pointer, so its iteration order says nothing about when documents were made. I give each mirror a `serial` from `documentCounter_` and sort by it, so the first failure reported is the earliest one. Some failures surface when no client call is waiting for them: inside `describe`, or in `loadTemplate` when earlier answers come back before the template's. Those get stored in `unreported_`, keeping only the first, and `follow` hands it to the next call. `save` uses that stored failure as its settle result rather than flushing again, so it never saves over a known failure. `loadTemplate` now settles what came before asking for the template's planes. A failed pad still fails the template as unreadable, but under the earlier cause.

Several edge cases follow from this. A flush can lose FreeCAD partway through, so `describe` and `quit` check `process_.running()` again before asking FreeCAD anything more. `flush` starts with `channel = true` so that a failed `recompute` post counts as a channel failure, and it sets `failed_` only for channel failures, not for expression errors. Without a deadline it settles within FreeCAD's own request bound. With one, it waits only once the bridge is ready, which matches how calls behaved before.

On the process side the write end becomes non-blocking. The existing `WriteAll` becomes a `writeAll` that polls for POLLOUT until a `RequestTimeout` deadline and distinguishes Timeout from Closed. `send` takes an optional `why` so `post` and `request` can tell "FreeCAD did not answer in time" apart from "FreeCAD ended".

Tests should pin down several things. A non-waiting call returns without blocking on a slow FreeCAD. A waiting call after an impossible feature fails with FreeCAD's message. A failure discovered in `describe` comes out on the next call and not later. `save` refuses when something is pending. With two documents, the earlier one's failure wins. A FreeCAD that stops reading leads to a timeout failure rather than a hang.